When a file transfer call ends, the MQTT "finished" notice always reports completion, even if the transfer failed. The log line also stays at Info level whatever the outcome. Clients watching the finished topic cannot tell failure from success. The notice should carry the outcome, the way a call's reply does, and failures should be logged as warnings.

Today `publishFileFinished` logs "%s finished: %s" at Info whatever `code` is. It then publishes on "<call>/finished/<id>" a payload built by `MQTT::Client::makeRpcCompleted(nullptr)`, and the comment admits the notice reads the same whatever the outcome. The error code is known at that point, so the cause is just that it never reaches the payload. Other changes make failures more likely to matter: uploads can now be refused with OtaLimit, and boards that vanish mid-upload still show in the progress node. A subscriber needs the outcome on this topic.

I'll capture `code` in the deferred lambda and build the payload with `successOrCodeRPC(code, nullptr)`, the same helper that call replies probably use. That way success still looks like a completed reply and failure carries the code. I won't hand-craft an error object. The log level becomes Warning when `code` is not Success. The lambda has to copy `code` because it runs later. A test should check that a failed transfer's finished notice carries the error code and that a successful one is unchanged.